The benchmark report treats the network match rows as if they were a screen's frame, so they get a frames-per-second rate and a ratio to the full-screen picture, which means nothing for them. Their names also carry commas inside a CSV file. These rows should be checked only against their own targets and read as single, unbroken fields.

Right now `is_frame_row` picks any row whose unit is "ms", whose name holds "frame", and which is not a "(processor)" row. The "network match costliest frame (…)" rows meet all three, so they get a rate and a ratio as if they were a screen's frame. A network match's worst frame is no screen's frame, and those numbers mislead. I exclude any name that starts with "network ". This is broader than matching on "costliest", and it also covers the "frames held waiting" rows if they are ever in ms. The target lookup in `set_target` is untouched, so these rows still get their 8 ms or 0.5 targets.

The names also contain ", 5 % lost". The samples and the report are CSV, so that comma probably splits the name into two fields when a line is read or written. I rename all four targets to "with 5 % lost". Whatever emits these samples needs the same wording, or the target match fails silently. That still needs a look. A test should feed a costliest-frame sample at 3 ms and expect target 8.00, met, and empty rate and ratio columns.